After an imported diagram is settled, or a layout finishes, connector lines often run straight through the cardinality end markers of other connectors. That makes the markers hard to read and can make it unclear which line a marker belongs to. The route separation should keep lines out of other connectors' end markers wherever a clean way exists, without stacking more lines onto one another and without making large diagrams noticeably slower to lay out. The layout quality measure should also count lines through end markers, so tests can hold each kind of diagram to a limit.

Today `separateSceneRoutes` takes a ready-made `EdgeRouter` from its caller. `settleImportedDiagram` builds that router over the entity index alone. Inside, `entityBlocks` is the only predicate on where a segment may go. So `pushApart`, both `nudgeSceneRoutes` passes and the `rerouteSceneOffTakenLines` rounds know about entity boxes and nothing else. A route can be pushed, nudged or rerouted straight across another connector's end marker, and nothing ever moves it out again. The router probably knows how to keep out of markers already, since its obstacle lookup mentions them, but it never receives any marker boxes.

I want the separation to own its routers, built from the markers where the slots stand at that moment. A small holder can gather `endMarkerBoxes()` from every edge into a second `EntityRectIndex` and give the router both lookups. It has to be built again after the nudge, because the nudge moves slots and their markers move with them. A router captured once by the caller would be stale, so the caller should only pass entities, edges and the index.

The blocking predicate also needs to treat markers as walls. A segment is blocked when it meets the inside of a marker box shrunk by 1. Two exceptions apply. The first is a marker whose box holds either end of the route, which is the route's own end. The second is a marker the route already runs through as it stands, checked with `routeMeetsObstacle`. Without that second exception, in a gap too narrow for both, a line being parted from its neighbour could not even stay where it was. The crowded nudge pass, at `CrowdedNudgeClearance`, gets the entity-only predicate. There, parting two coincident lines matters more than passing a marker, and requiring both would leave nothing free.

Routes through markers also get a dedicated reroute, once before `pushApart` so the pushing sees the new ways, and once at the very end for whatever the pushing and nudging moved into a marker. Self-relations and hand-edited routes stay untouched. A candidate is accepted only if it has at least two points and crosses neither markers nor entities. In the final pass it must also not raise `coincidentSegmentPairs` for that edge. Otherwise this pass would undo the separation. The searches are independent, so I can run them with `mapInParallel` and apply the results one after another.

Cost and crowding become a problem at scale. Above a cap of 1000 relationships I skip markers entirely: the separation uses the entity-only predicate, and the routers get an empty edge list so they have no marker boxes. In diagrams that size the corridors are too crowded to leave free lines off both routes and markers, and the extra searches would roughly double the layout time.

Other pieces have to change too. `EdgeItem` needs `endMarkerBoxes` (empty when it draws no cardinality), and `EdgeRouter` needs `crossesEndMarkers`, `routeAroundMarkers` and a public obstacle query. The layout quality report gains a `linesThroughEndMarks` count using the same rules: another edge's mark, not holding either end, meeting the box inset by 1, self-relations skipped as lines. The layout tests should add a per-case limit on lines through marks. That limit is zero for sparse shapes like the chain, star, tree and small groups, and small nonzero ceilings for the crowded groups and dense clusters. It should pin down that the count does not regress, while crossings per edge stay within their existing bounds.